The logging call can also pop up its line as a message box through an extra "box" argument. Logging and telling the player are different jobs, so tangling them makes both harder to reason about. The log writer should only append lines to the log, and any message the player needs should be shown by the caller that wants it.

Today writelog takes a box argument that defaults to 0 in the header. After writing the line, it calls ctx.messages->ok(text) when box is 1. It does this on both paths: when ctx.logSink is set, and after appending to the file. That second path happens even if the write failed and reportFailure ran. The level check returns early, so a line below ctx.settings.loglevel never reached the box. That quietly ties whether the player sees a message to the log threshold. I drop the parameter so writelog only writes. Keeping the default and ignoring the value would leave a misleading signature.

flushlog's call to writelog loses its trailing 0, and the header comment no longer mentions box. Every caller that passed box 1 still needs a look, because each one must now call ctx.messages->ok itself if the player should still see the message. Tests should pin down that a logged line at or above the threshold is written once to the sink or the file, and that writelog never reaches ctx.messages.